In the hex view, a range can only be marked with Shift and a click. Pressing on a byte and dragging does nothing. Dragging should mark the range from the pressed byte to the byte under the pointer, even when the pointer crosses into the other column. The column that was pressed should stay the active one. Dragging past the right edge should scroll the byte under the pointer into view. Letting go of the button should end the drag.

Right now the client widget only handles a press. OnLButtonDown places the caret with PlaceCaret(hit, shift, false), and no move or release is handled. I will remember the byte the press landed on. It is cleared at the start of every press, so a press that misses the data leaves no drag behind, and it is cleared on left-button release. A move with the left button held then extends from that byte to the byte under the pointer. While the pointer is still over the pressed byte, the drag must not open a range.

The catch is scrolling. ScrollToShowColumns chooses its cell by m_activeColumn. A drag from hex into text would then scroll to the hex cell, not the text cell under the pointer. I could briefly switch m_activeColumn, but the active column has to stay the one that was pressed. So I will pass the column to PlaceCaret and ScrollToShowColumns as an argument. SetCaretByte and the press will pass m_activeColumn, and the drag will pass the column under the pointer.

The test drives moves with a hand-built QMouseEvent whose buttons include the left button, since the move handler checks buttons(). It should pin down these cases:
- a move still on the pressed byte opens no range;
- crossing into text gives the expected range, keeps active column 0 and leaves the horizontal offset alone;
- moving past the right edge scrolls the text cell into view;
- release keeps the range;
- a later move with no press held changes nothing.